The two scratch-array initialisers in the crystal nodes class, InitFqTemp and InitFgTemp, are near-identical copies. They differ only in which array and count they touch. Any fix to the validation, release or clearing logic has to be made twice, and the two can quietly drift apart. I want both initialisers to share one implementation so they behave identically, with the same return codes and the same zeroed contents, as they do today.

Today each initialiser does the same steps. It returns -2 when count is not positive and -3 when count exceeds MaxTempCount. It calls FreeFqTemp or FreeFgTemp if the stored count is non-zero, then allocates with NewEntries and returns -1 on failure. Otherwise it stores the count, runs ClearEntry over every entry and returns the count. The only differences are the member array, FqTemp or FgTemp, and its counter. I plan to put these steps in one file-local helper in an anonymous namespace. It takes the unique_ptr array and the count by reference, and both public methods become one-line forwards. A private member template or a pointer-to-member would also work, but either one touches the header. A free helper over references needs no header change.

The helper is not a member, so it cannot call the Free* methods. Instead it resets the pointer and zeroes the count itself. I still need to check that FreeFqTemp and FreeFgTemp do nothing more than that. If they do, that extra work has to stay. The helper also refers to TCrystalNodes::MaxTempCount and TCrystalNodes::ClearEntry by qualified name. These must be static and reachable from outside the class, and I should confirm that. NewEntries is called unqualified, so it must resolve at namespace scope. That needs a look too.

Tests should pin down the same behaviour for both families. A count of zero or less returns -2, and a count above MaxTempCount returns -3. A valid count returns itself and leaves every entry cleared. Re-initialising with a different count replaces the old array and updates the count.